The uncertainty analysis can vary only the method, the dropped indicator and, optionally, the outlier treatment. How missing cells are filled is fixed before it runs. That choice also moves the rankings, so the analysis should be able to cross several missing-data treatments with the methods and indicator sets, with or without outlier treatment. Each refused run should name the data variant it came from.

Today rankUncertainty takes one matrix and an optional treated copy. It runs rankOverIndicatorSets on each. A file-local helper, refusedRun, names a refusal "CODE senza INDICATORE", "CODE trattata senza INDICATORE" or "CODE trattata", so the treated copy is special-cased everywhere. Adding missing-data treatments as another factor would multiply those cases. I will generalise instead. A small struct pairs a matrix pointer with a name, empty for the first variant. A new overload takes a vector of these. Each variant gives k x (m + 1) rankings, and the reference is the first method on the first variant with every indicator. The old signature becomes a thin wrapper that builds one or two variants, the second named "trattata". Refusals become "CODE (name) ...".

Edge cases: an empty variant list or null first matrix must fail like "no matrix". Cancellation of any variant must abort. A method counts if any variant accepts it. Holding runs per variant keeps memory bounded. The caller that builds treated matrices must reserve storage so the pointers stay valid. Tests should pin down the reference choice, the refusal names and the two-variant wrapper equivalence.